The stall bound that a simulated unit uses in tests is 10 seconds. On a slow machine it can end a stall before the tool's own shortened wait limit fires. The test then checks the wrong failure and becomes flaky. The bound should stay well beyond every limit a test shortens, on slow machines too.

Today a stall lasts until the tool closes the connection, or at most kStallBoundMs, which is 10000 ms. The bound exists so that a tool that would wait for ever fails its test rather than hanging it. The point of a stall test, though, is that the tool's own limit ends the stall. If the margin between the tool's shortened limit and 10 seconds is thin, scheduling delay on a slow machine can let the bound fire first. The test would then pass or fail for the wrong reason. I'll raise the bound to 30000 ms. That keeps a finite backstop against a tool that would hang, and gives much more headroom. kStopReadingBoundMs is already 120000 with a comment saying the same slow-machine intent, so this brings the two in line.

I'm keeping a bound at all, rather than removing it, because it is still needed as the backstop. The enum comment should state the reasoning that the bound is far past every limit a test shortens. The limits the tests actually shorten to still need a look, to confirm they sit well below 30 seconds. The cost is that a tool that never gives up now holds a test up to 30 seconds before failing, and that is acceptable.